The plugin editor does not repaint promptly when the host resizes its window, when keys are pressed or released, or when the mouse wheel is used. It only catches up once some other repaint trigger fires, so the interface looks stale or lags. Every one of these host-driven interactions should cause the editor to redraw immediately.

TolvaneVSTGUIEditor already has a way to ask for a repaint, wantRedraw(), and the notify override around it suggests redraws are currently driven from the VSTGUI message path. The host-facing IPlugView entry points onSize, onKeyDown, onKeyUp and onWheel are not overridden, so they go straight to VSTGUIEditor. Nothing asks for a redraw afterwards, and changes they cause can sit unpainted until something unrelated triggers a refresh.

I will override each of these four methods. Each override calls the VSTGUIEditor base implementation first, keeps its tresult, then calls wantRedraw() and returns the result unchanged. The base behaviour and the return value the host sees stay exactly as they are. I request the redraw even when the base reports the event as not handled, because asking for a repaint is cheap and a conditional would miss state changes. The header needs matching declarations. A test should check that each of these calls produces a redraw request and passes the base result through unchanged.